The source has drifted from the project's formatter settings. The trailing comments on the key-slot constants in the lighting presets header are padded out of line with what the formatter produces. Running the formatter would also flatten the hand-aligned table of preset lambdas. We want a formatting pass that leaves the tree clean under the formatter, keeps the preset table readable, and changes no behaviour.

The key-slot constants kWasd, kArrows and kGamingExtras each carry a trailing comment naming the keys. The comments are padded with extra spaces so they line up in a column, and that padding is not what the formatter produces. The other files involved wrap long signatures and calls well short of the configured width. Joining those lines is probably what the formatter wants elsewhere, such as in HidService::Accept and the Request calls. So I run the formatter over the tree and accept its output as the new baseline.

The hard part is Presets(). It builds an array of ten entries, and each entry has a name, a number, two colours and an inline lambda. The layout is hand-arranged so each preset reads as a block. Letting the formatter reflow it would probably make it much harder to scan. Changing the config globally would affect everything else, so I fence only that return statement with clang-format off and on comments inside the function.

Nothing here changes values or logic. The slot numbers, the preset count and the lambdas stay exactly as they are. The thing to pin down is that a formatter check passes with no further changes. Existing tests should pass untouched.